The dressing session has no way to step back. If a user changes a character's outfit, colours or character and regrets it, they have to rebuild the old look by hand. Front ends also have no way to offer undo/redo with a caption such as "Undo: wear X". A random outfit is missing too, and so is a way to keep chosen slots or colour positions fixed while the rest is randomized. The session should keep a history of look changes that can be undone and redone, restoring the list positions the picker showed at the time. It should also offer seeded random outfits that respect per-slot and per-colour locks.

Today, TDressingSession forwards each change straight to the compositor. SetChara calls FChara.SetChara, Wear and Pick call SetPart, and Pick and Strip also set the remembered list position in FPicked. Nothing records what the look was before a change. The body-group callback simply clears FPicked. So the session cannot go back, and a history feature has to start here, because the session is where the viewer, the command line and a render service each hold their own state.

I want each change of look to be captured as a before/after pair, not as an inverse operation. The compositor now exposes TCharaLook (character, equip pointers, colours, with defaulted equality) through Look() and SetLook(). A state is therefore that look plus FPicked. A private template Step(Caption, Change) snapshots State(), runs the change, snapshots again, and records into a TLookHistory only when the character was already chosen and the look actually differs. Writing per-operation undo code is the other option the code suggests. I reject it because ApplyCode, favourites and random outfits touch many fields at once, and a snapshot covers all of them uniformly. Pose, background and shadow stay outside TCharaLook, so they never become steps, and I will document that on the class. The first choice of a character starts the history; a change from no character is not recorded, because Before.Look.Chara is -1 then.

Restoring is the subtle part. SetLook may change the body group, and that fires OnCharaChange, which wipes FPicked. To put back the remembered positions, I add FRestoringPicked. Restore points it at the saved array while it sets the look, and the callback copies from it instead of filling zeros. The callback still forwards OnBodyGroupChange. Captions need readable names, so in the implementation I will add helpers for item names from Shift-JIS, character names and colour positions. Strip captions the item being removed, which it reads before the change runs.

Random outfits follow the same pattern. TOutfitLocks lives on the session and can be set whole or per slot (1..6) and per position (0..3), with out-of-range values ignored. Locks only constrain Randomize; changes made by hand ignore them. Randomize draws its seed from an mt19937_64 seeded by random_device, and an overload takes an explicit seed so tests and the command line can reproduce a result. PutOn applies a design while keeping the records of the items it keeps. The settings file also gains lockslots and lockcolors keys. They are written only once something is locked or the keys already exist, and values that cannot be parsed are skipped.

Tests should pin down several things. Undo after Pick restores both the item and the earlier FPicked index, including across a body-group change. A change that leaves the look equal records nothing. The first SetChara is not undoable. Randomize with a fixed seed is deterministic and leaves locked slots and colours untouched. Redo is probably cleared by a new step, which I still need to confirm in TLookHistory. UndoCaption and RedoCaption should also match the step's kind and name.